The asset reader's audio conversion only knows 16-bit integer and 32-bit float. When a track output asks for another common format, such as 32-bit integer or 64-bit float, it gets a wrong sample layout. Every common format the media layer supports should convert correctly.

In `convertAudio`, the target AVSampleFormat is picked by an inline ternary. `CommonFormat::int16` maps to S16/S16P, and everything else falls through to FLT/FLTP. That was fine while there were only two formats. Now int32 and float64 exist in `CommonFormat`, so a request for them quietly resamples to float32. The same two-way mapping is duplicated in the PCM sample-buffer code and in the audio file code, which has its own private `sampleFormatOf`. The encoding side already needs one complete mapping. I'm putting a single public `sampleFormatOf` in audio_encoding.h and calling it here, so the mapping isn't spread across copies that drift apart. I'm not extending the ternary in place.

Behavior for int16 and float32, interleaved or planar, stays the same. The early return when `frame->format == wanted` and the swr rebuild logic stay as they are. A test should read a track with an int32 and a float64 output setting, in both layouts. It should check that the frames come out as S32/S32P and DBL/DBLP and that the samples are sized to match.